The test host simulator can only act as After Effects. Premiere Pro drives effects in a different way. It never sends smart render. It wraps each frame in frame setup and frame setdown. It offers a pixel format suite in which the effect declares formats and asks which format a world uses. It can also render a single field of interlaced footage. Because the simulator has none of this, the effect's Premiere path, including BGRA output at 8, 16 and 32 bits, has no tests. We want the simulator to play Premiere well enough to exercise that path, including the cases where the suite fails.

At present HostSim can claim any application ID and API version through claimApplication and claimVersion. Beyond that it behaves as After Effects. acquireSuite hands out only the param utils suite and returns kSuiteNotFound for any other name. send() picks the output layer for PF_Cmd_RENDER directly from outputWorld_. It cannot render only part of a frame. The effect side is about to gain renderInItsFormat. When appl_id is Premiere, it asks GetPixelFormat about the output world and chooses the bit depth and channel order from the answer. I need a host that can give that answer and also refuse to give it.

The first piece is the pixel format suite itself. I'll add a PF_PixelFormatSuite1 member, pixelFormats_, and fill it in the constructor with static callbacks: addSupportedPixelFormat, clearSupportedPixelFormats, newWorldOfPixelFormat, disposeWorld, getPixelFormat, blackFor, whiteFor and convertColor. The suite is served only when Script::offerPixelFormatSuite is set, and it is off by default. That default matters because the existing After Effects tests must not start finding a suite they never saw before. Two error fields script the failures. addPixelFormatError is returned by AddSupportedPixelFormat, and getPixelFormatError is returned by GetPixelFormat. The second one covers the effect's rule that it touches no pixel when the host cannot name the format.

GetPixelFormat receives only a world pointer and no effect ref, so it cannot use from(ref) to find its host. For that case I'll add a static current() that returns the host of the calling thread, which the Current scope already sets. World gets a pixelFormat in its shape, where 0 means the ARGB format of its depth, and a holds() method so the suite can tell which world a pointer belongs to. Observations records the declared formats in declaredPixelFormats and counts the queries in pixelFormatQueries.

For fields I'll add renderField(PF_Field). It swaps parameter 0 and the output for the field layers that World::fieldLayer builds: every other row, half the height, twice the row bytes. It sets in_.field while the render runs. A separate output field, renderOutput_, keeps send() from needing any new arguments. When renderOutput_ is set, send() uses it in place of the whole output world. renderField resets in_.field to PF_Field_FRAME and renderOutput_ to null afterwards, even when the render fails, so a later full render cannot pick up stale state. fieldOutput_ has to live as a member because send() takes its address. renderField also returns PF_Err_BAD_CALLBACK_PARAM when either world is missing, rather than dereferencing null.

For convenience, playPremiere sets PF_APPL_ID_PREMIERE, version 13.4 and the suite flag. applyAsPremiereDoes runs global, params and sequence setup. renderFrameAsPremiereDoes runs frame setup, render and frame setdown. Both stop at the first error, in the same style as runSmartSequence.

Tests should pin down several things. Each BGRA depth must end up in the right channel order. A format the effect never declared must give PF_Err_UNRECOGNIZED_PARAM_TYPE with the output left untouched. A GetPixelFormat error must be passed through unchanged, and the parameter check-in must still happen. A field render must write only the rows of its own field, and the guards must stay intact. The remaining edits in this file are only re-indentation of the access labels and realignment of comments.